The reverb plug-in tells hosts it has a tail length of 0 seconds. When input stops, hosts may stop calling it or cut off the decaying reverb during offline render. It should report a tail that covers the audible decay for the current settings.

Right now getTailLengthSeconds returns a hard 0.0, and the processor test asserts exactly that. For a reverb this is wrong. A host that trusts the value can stop processing or truncate the render the moment input ends, so the tail gets chopped. I'll have the processor return a value from a tail-length tracker (tailLength.currentSeconds()) instead of a constant. That way the reported figure follows the decay setting rather than being frozen at a single guess.

The test should pin down the default case without locking in an exact formula. The default decay is 2.5 s. A 90 dB fall then takes 3.75 s, and the diffusers ring a bit past that. So I'll assert the tail is strictly greater than 3.75 and less than 5.0, and note the rationale in a comment. While I'm in this file, I'm also normalising the brace-initialiser spacing on the cases array to match the formatting used elsewhere.